When an order has lines whose supplier differs only in spelling from the supplier typed in the box (lower case, a trailing blank, a leading blank, or a trailing tab), importing the collector's file can pair the counts with the wrong lines. Lines the export wrote may be left out, or lines it never wrote may be updated. The import should treat two suppliers as the same exactly when the database's own comparison does: ignoring letter case and trailing blanks, but not a leading blank or a tab. Each order should then come back as it was exported.

Today the import works out which supplier an export read an order's lines of by collecting the suppliers of the marked lines into a set. Each value is trimmed with vb::Trim and upper-cased first. If the set holds exactly one value, that value is the supplier; otherwise the answer is none, meaning every line. The export, however, picked its lines through the database, which compares suppliers under its collation. Trimming and upper-casing is not the same rule. Trim strips a leading blank, which the database does not ignore. So ' PRV001' and 'PRV001' collapse into one value, and the import infers a single supplier even though the export, with the box blank, actually read every line. The import's idea of "one supplier" has to be the database's idea.

The fix is to keep the suppliers as stored, in a list, with no trimming or case folding. Then each one is checked against the first using ColacionEspanol::Compara, the same comparison the database makes. The answer is the first supplier only if all of them compare equal to it. Because the collation's equality is an equivalence, checking against the first entry is enough. A first entry that is blank after Trim, or an empty list, still means none. This keeps the rule that a null supplier, read as blank, cannot be the supplier the export read. Upper-casing alone would cover the case differences, and a right-trim would cover trailing blanks. But rebuilding the collation by hand a third time, after the export's query and the database, invites exactly this kind of mismatch. Reusing the collation comparison is the honest choice. What still needs a look is the place where the import later matches the returned supplier against each line. It should compare the same way, or the returned, as-stored spelling could still disagree with lines spelled differently.

In the test, I extend the parametrised OtraCuentaImportada suite. It already adds a line of another account to order 101X and checks that the import pairs counts only with lines the export wrote. The new cases put a spelled-differently PRV001 on the added line, with the box either PRV001 or blank, and with descriptions starting with 'A' or 'Z'. That makes the other line's group sort before or after the tornillo, since the pairing has to hold in both orders. The struct gains a field, delProveedor, defaulting to false. It says whether the database counts the added line as PRV001's. When it is set, the export wrote the line even with the box filled in, so todas becomes caja.isEmpty() || delProveedor.

The cases that pin the rule down fall into three groups. Lower case 'prv001' and trailing blank 'PRV001 ' are PRV001 to the database. A leading blank ' PRV001' and a trailing tab 'PRV001\t' are not, so with the box PRV001 the export skips those lines. With the box blank, those orders mix two suppliers, and the import must answer none and pair with every line. The leading-blank case is the one the current trimming gets wrong.

I also update the comment above LineaDeOtraCuenta so it states the collation rule the cases rely on.